The heartbeat plugin builds every event record for the core by hand. A local helper fills the header, and each caller then sets length, data pointer, flags and log level itself. Result records are also written out field by field in several places. This boilerplate is easy to get subtly wrong, such as an off-by-one in a string length or a missing version field, and it drifts from how other plugins do the same thing. The plugin should build its log, log-query, release, parent-reply, heartbeat and result records through the project's common event-building facilities. The events it sends must stay the same.

Right now the plugin has a static `InitEvent` that zeroes an `_EventParmsIn` and sets size, version, `HEARTBEAT_PROVIDER_ID`, type and flags. The callers then fill in the rest themselves. `LogEnabled` builds an `EVT_LOG`/`EVF_LOG_QUERY` query. `Log` sets `len` to `strlen(text) + 1` so the terminator is counted, points `data` at the stack buffer and calls `SetEventLogLevel`. `ReleaseBlock` sends `EVT_RELEASE` with the block in `data`. `Beat` sends `HEARTBEAT_EVENT` with flags `HEARTBEAT_KEY` and its formatted text. `AnswerParent` sends `EVT_PARENT_SEND` with `answerLength` as the length and no terminator added. Every `_EventParmsOut` is brace-initialised with its size, `EVENT_PARMS_OUT_VERSION` and a zero result.

None of this is wrong, but it is the kind of code every plugin repeats, and the per-event rules live only in comments at each call site. Examples are whether the zero is counted and whether the core copies the data or takes ownership. I want those rules in one place, so I'll use the shared constructors: `DvrEventParmsIn`, `DvrEventParmsOut`, `DvrLogQueryEvent`, `DvrLogEvent`, `DvrReleaseEvent` and `DvrParentSendEvent`. These are named for the event kinds, and they return the records by value. That way each call site becomes a single initialiser, and `InitEvent` can go.

I could keep `InitEvent` and only swap in the out-record helper, but that leaves the length and level handling duplicated. `Beat` is a different case. There is no specific constructor for a plugin's own event type, so I'll build its header with the generic `DvrEventParmsIn` and keep setting `len` and `data` by hand. The `length + 1` and the comment about the core queuing its own copy stay as they are.

The details have to match exactly. I still need to check that `DvrLogEvent` computes the length as `strlen + 1`, not from the `snprintf` return value. The buffer may be truncated, and the old code deliberately measured the stored text. It must also apply the level the way `SetEventLogLevel` did. `DvrParentSendEvent` takes the length explicitly, so I pass `answerLength` unchanged and the core receives no extra byte. The ownership note moves above the call: the core frees `answer` after sending, or at once if it cannot send. `DvrEventParmsOut` must still give a zero `result`, because `LogEnabled` reads `answer.result` and treats a negative value as "log everything". `DvrLogQueryEvent` must carry the query flag, not the message flag.

I'm relying on every field the old `memset` zeroed also being zeroed by the constructors. Designated initialisers or a struct literal zero the members they do not name, which is enough for the core. Padding isn't guaranteed to be zeroed, but the core probably doesn't look at it. `Log` and `AnswerParent` still declare `event` first and assign it later. That is fine because the assignment comes from a full value. Other plugins that carry their own copy of `InitEvent` probably want the same treatment, but that is separate work.

A test should capture the `_EventParmsIn` the core receives for each path and compare it field by field with what the old code produced: size, version, provider ID, event type, flags, `len`, `data` and log level. The two cases to cover are a log message truncated to the 512-byte buffer and the parent reply's length without a terminator. The `LogEnabled` threshold should also be checked with a negative, a low and a high core answer.